Entries handed to the action carry their path relative to the root as their "name", so every record repeats its ancestors' path. Each record should hold only the entry's own name. The action should still be able to form each entry's full path, and exclusion should still match paths below the root.

Today EnumerateLevel tells the parser to omit the base path and its separator, `OmitLeading(p_strBase.GetLength() + 1)`. That leaves each record's cFileName as the path relative to the root. The Action comment matches this: p_strPath is the root's path, and the entry's full path is root, separator, name. The cost grows with depth, because every record in the arena stores the full relative path, and the name field probably fills up on deep trees.

I will have the parser drop everything before the name. The walk will then build each level's path as it goes down, in a new EntryPath helper. The action's contract changes so that p_strPath is the full path of the entry's level, which is the root's path for entries of the root. I need to update this comment to say so. Every Action implementation still needs a look, to confirm none of them assumes the old meaning. The exclude filter matched relative paths, so I rebuild the relative path, level plus separator plus name, only when a filter exists. At the root there is no prefix. Tests should check that exclusion still works at depth, and that names and the paths given to the action are correct both at the root and below it.